The connection-failure test in the HTTP client tests picks a "dead" port by binding a socket, reading its port and closing it before connecting. That leaves a window where another program can grab the port, so the test can flake. The test should get a reliably refusing port. Other tests now need the same kind of port, so the approach should be shareable.

Today ConnectionFailuresAreRetried opens a socket, binds it to 127.0.0.1 with port 0, and reads the chosen port with getsockname. It then closes the socket and calls client.Get on that port, expecting kConnectFailed. Closing first is the weakness. Between the close and the connect, anything on the machine may bind or listen on that port, and then the test gets a connection instead of a refusal. It also ignores getsockname's result. The pseudo-brand tests for web market and price downloads now need a non-answering address too, so copying this block into each would be wrong.

I'll use a small RAII helper in the shared test fixture header, SilentPort. It binds and never listens, keeps the socket open for its lifetime, and closes it in the destructor. While it is held, connects are refused and the port cannot be reused. It reports 0 if bind or getsockname fails, so the test asserts Port() is nonzero instead of connecting to port 0. It builds the URL through Url(). The kBadUrl check for ftp stays as it is.